Some operations' native tools now accept certain arguments under a different name, an alias. The operation signature that describeOperation prints still lists only the stored argument names. Someone reading it cannot tell which name the native tool expects. The signature should note each argument's alias so both names are visible.

Signature walks root.properties and prints each argument name, its TypeLabel, "(required)" when it is listed in root.required, and the first line of its description. Operation now carries argument_aliases, and the native tool renames those arguments in its schema. Its handler accepts either the alias or the real name. The signature, though, keeps the stored name and says nothing about the alias. I'll keep the real name as the primary label, because that is what the schema and the dispatch use. After the name I'll add a short " (alias A)" note, using a small helper that scans op.argument_aliases. The list is short, and empty for most operations, so a linear scan is fine and no map is needed.

Arguments without an alias must print exactly as they do now. Only top-level properties get the note, which matches what the native tool renames. A test should pin a schema with one aliased argument and check the note appears before the colon and before "(required)". It should also check that an unaliased sibling is unchanged.